Reading a whole file into memory has no size limit, and when a read fails every command just says "cannot read PATH" without a cause. Huge files should be refused before they are read, using the same ceiling the sheet loader already applies. Callers should then report the actual reason for the failure.

Today readFileBytes checks that the path is a regular file, opens it, reserves the current file_size, reads that much, then appends whatever the file grew by in 4096-byte blocks. It returns only a bool. A multi-gigabyte file gets read in full, and callers can only throw a generic "cannot read …". The sheet loader has its own private kMaxFileBytes (1 << 30) cap. I'll move that cap into a shared files::kMaxReadBytes and let a shared files::readWholeFile do the checking and reading. readFileBytes becomes a thin wrapper that takes an optional std::string* error, so existing two-argument callers, such as the drawing reader that ignores failure, keep compiling. The oversize check has to run before any bytes are read.

The callers in the text, stock, template, sections, bill and DSTV commands pass &why or &error and throw that message, keeping their option prefix where they had one. The reason therefore has to name the path itself, probably including it the way the sheet loader's "file too large: " message does. Tests should cover three cases. An over-limit file is refused with bytes left unchanged and a reason set. A missing file gives a reason containing its path. A null error pointer still works.